Opening a survey document does nothing useful today: the document template factory has no entry for the survey kind, so it falls through to the default. Survey files should open in a window that shows the position plot, the altitude chart and the statistics together.

Right now makeDocTemplate switches on the kind code and pairs each document class with its view class through templateOf, for example CAttitudeDoc with CAttitudeView. kinds::kSurvey has no case, so it drops to the default branch, which builds a plain DocTemplate. That is probably why a survey document gets no proper window. The survey display is not one view but three panes: the plot on top, and the elevation chart beside the stats below. That is why I pair CSurveyDoc with CSurveySplitterFrame, which derives from CView and owns the three panes, instead of with any single one of them. Registering each pane as its own template would split one document into separate windows and lose the saved pane sizes.

The only edit here is the two includes and the new case. A test should pin down that makeDocTemplate(kinds::kSurvey) produces a template whose view is the splitter frame, and that the frame exposes non-null plot, elevation and stats panes.